A prefetch needs a lock on a file of the starter's own. Nobody judges that file, so there is nothing to read, compare or wait on. The existing lock-taking path cannot do this: it weighs what was seen before, may wait, and reports whether it created the file. The prefetch wants the file made if it is missing and locked at once. It should fail with "held" if another process holds the lock, so two starters never prefetch into the same place.

Today SystemLockFiles::take on Windows takes a path, the LockFileInfo seen earlier, and out-parameters for the handle, creation and read-only state. For a prefetch's private lock none of that judging applies. I'm adding a plain call, on Windows, that opens the path with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN. It uses FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. It opens with shareAll, so someone clearing the directory can still delete the file. A file deleted that way simply no longer counts as a lock.

A sharing violation on open means someone else is there, so that maps to Held. Any other open error is Failed, with the FileError filled in. Next, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on the byte from lockByte() keeps it from ever waiting. If that lock fails, the handle is closed and the result is Held. The Unix side additionally checks that the locked inode is still the named file. The interface and the fake in the tests each need the method too. A test should pin down that a second takeOwn on a held path yields Held and leaves no handle open.